Several session tests check their results with the same text formatters the product uses. The device ID, the memory dumps and the calibration messages are compared against output from those functions, so a wrong format would pass unnoticed. The mid-chain destruction test relies on a 50 ms sleep, which can flake on a loaded machine. The suite also carries slow or overlapping scenarios, such as a ten-chip tray run and a separate erase check. I want tests that state their expected text independently and do not depend on timing, and a leaner session suite.

Right now the open-then-program test compares the program and EEPROM dumps against `programDumpText` and `eepromDumpText` called on the same file data. The device ID field and the journal record's `deviceId` are checked against `wordText`. The not-factory calibration prompt is checked against `calibrationNotFactoryText`. Each of these restates the code under test. If a formatter changed its padding or its separators, the frontend and the expectation would change together and the test would stay green. A test that is meant to pin down what the operator sees has to spell that text out.

For the dumps I will compare a prefix of the latest `programDump: ` and `eepromDump: ` lines with literals. The program dump's first 48 characters are "00000 : " followed by eight four-digit words, each with a trailing space. The EEPROM dump's first 32 characters are the same address lead followed by eight two-digit bytes. Only the first row goes in. That fixes the address width, the separator and the word and byte widths without copying a whole dump into the test. For the four-digit ID I will use a small test-side `hex4`. Formatting one word as hex is simple enough to trust in a fixture, and it keeps the product's `wordText` out of the expected side. The calibration prompt becomes `notFactoryMessage(read, bits, "3478 BG1")`, where the suggested value is written literally. That matches the `suggested: ` field, which already expects "3478 1". Other session test files probably need the same treatment, such as the calibration-restore message in the unplug test and the socket scripts that are built through `controlScript`, so I will go through them too.

The destruction test starts a write, waits until the recorder holds an exchange, and then resets the session. A second thread sleeps 50 ms and then releases the gate. The assumption is that the destructor will have asked for the cancel within 50 ms. On a slow runner it may not have. The write then runs on past the gate, and the check for fewer than 50 extra exchanges fails for reasons that have nothing to do with the code. Instead, the releaser should spin until `session->programmer.cancelRequested` becomes nonzero, and only then release. I bind a reference to that atomic before `session.reset()`. This is sound because the destructor does not return until the worker is joined, so the programmer object still exists while the releaser reads it. If the cancel is never requested, the test hangs instead of flaking, which is the clearer failure.

The erase-on-calibration-device test and the tray test are the other part. The tray run needs `RepeatRun`, a custom `ChipStation`, ten simulated chips and hex files written to disk. It is the heaviest item in this file and mixes repeat-run logic into the session suite. I am dropping it along with the `operations/RepeatRun.h` include. The erase test checks that the calibration word and bits survive an erase. That overlaps with the program test, which already checks the calibration bits after a write. I still need to confirm that the erase path's calibration handling, and the rule that serials go only to verified chips, are covered somewhere else before I delete them.

I considered keeping the formatter calls and adding a single formatter unit test. That still leaves the session tests tautological, so I rejected it.

After the change, the tests should pin down the first dump row exactly, the four-digit ID in both the field and the journal, the exact prompt wording with the suggested "3478 BG1", and a cancel that takes effect without a timing window.